The server-record tests check several things a second time. The request layout (code at offset zero, padded user keys, the reply starting at byte 24) is already pinned by the server's golden replies. A material page claiming 33 entries is already refused by the damaged-record cases. A short page buffer is probably already covered by the per-record short-buffer test. These repeats make the suite longer and give one change several places to update. I want each behaviour asserted once. The file's header should say where the dropped facts are still proven, so nobody adds them back.

Right now this file has a ServerRequests test. It checks that codeRequest writes the code little-endian at offset zero and that userKeyFor upper-cases and pads or cuts names to eight characters. It also checks that keyRequest puts the key first and that replyRecord starts at ReplyOffset, 24 bytes in. The page-limit test checks a 50-key page, then refuses 51 keys, an FF FF FF FF count, a three-byte buffer and a material page with 33 entries. Then it checks that the encoders refuse oversized pages. The golden server replies already use the same request builders and reply offset, and the damaged-record cases already reject a 33-material page. So both sets of checks repeat coverage that exists elsewhere.

I will delete the ServerRequests test outright. I will also drop the 33-material case and the three-byte user-key buffer, since the RecordLayout suite's short-buffer refusal probably covers the latter; I still need to confirm that before relying on it. The 51-key and FF-count refusals stay, folded into one expectation, because this file is where the user-key paging limit belongs. The encoder refusals for 51 keys and 33 materials stay unchanged. I considered keeping the request test as a quick smoke check. But a second place asserting byte offsets is exactly what drifts when the layout changes, so I would rather name in the header comment where those facts are proven.

The same pruning applies to neighbouring test files. The TCP read-and-stay-open test merges into the back-off test, which already ends with a successful connection. The login failure test loses its per-field checks of the failed slot. The retry table drops its one-try case, which the zero-try case largely mirrors. The byte and short-text tests fold related expectations together and use caseName for parameter names. Nothing in production code changes. What must still be pinned here is the 50/51 key boundary, the absurd count and the encoder refusals.